Form_Activate on the administrative window and on the add/edit user form is public today, so any caller, tests included, can run the first-activation work directly. That work should happen only as part of the window's own activation, and not be something callers drive by hand.

Today frmAdmin declares Form_Activate in its public section, next to mode() and CloseByProgram. Its comment says it does the first activation: the list, the captions and tool-tips, and the empty-list notice. Later calls do nothing. frmAddEditUser also exposes Form_Activate publicly. Many tests call admin->Form_Activate() or form.Form_Activate() directly, and that ties them to an internal step instead of to what the user does. I'm moving the declaration, with its comment, into the private section of frmAdmin beside the other handlers such as cmdUserSelected_Click. I'm doing the same in frmAddEditUser.

Privately, the window can still run it from its own activation path, probably changeEvent or an event filter. The call sites in tests become testing::Activate(admin) or testing::Activate(&form). That helper needs a look to confirm it really triggers the first activation. The tests should still prove that the "'User List' empty" message appears once, and that captions and saved fields are set after activation.